The grid's fixed row and fixed column show only whatever text the grid data holds. When something refers to a cell by position, such as "行 2, 列 5", the user has to count rows and columns to find it. I want the headers to be able to show column and row numbers. The cell texts themselves must not change.

Right now headerData returns FGrid.Cells(0, section + 1) for vertical headers and FGrid.Cells(section + 1, 0) for horizontal ones. The cell painter draws fixed cells from the grid data directly, so a position never appears anywhere. I'm keeping the numbers out of TGridData, because writing them into the fixed cells would change what gets saved and exported. Instead the model gets a display-only FNumbered switch, off by default, and a FixedText(col, row) method. Both headerData and the painter will call that method, so the two always agree.

For the number I use the column in the fixed row and the row in the fixed column. The corner (0, 0) comes out as 0 and stays unnumbered. An empty header shows just the number, and one with text shows the number, a space, then the text. SetNumbered returns early when the value doesn't change. Otherwise it emits headerDataChanged for both orientations, but only while the grid is alive. It uses std::max so an empty model still gets a valid range. The grid wrapper also needs a SetNumbered that repaints. Tests should cover the corner, empty and non-empty texts, numbering switched off, and that the grid data stays untouched.